When the tool runs a list command against a server that has nothing to list, the command fails instead of printing an empty result. Examples are a channel with no clients and a server with no bans. Scripts that call the tool have to tell this apart from a real error, and users see an error for what is a normal state. An empty list should come back as a list with no rows. This should hold however the tool connects: through the client API, over SSH, or over plain query login.

Connect builds a TVelmoranTS3 in one of three branches. The client branch reads the API key from the settings file and calls Auth. The SSH branch wraps ConnectSsh. The plain branch uses port 10011 by default and logs in if a password resolves. Each branch constructs the object and then calls SetTimeout with s.timeout_ms. None of them sets IgnoreEmptyResult, so the library probably reports an empty reply to a list query as an error. Every command that goes through Connect then fails when there are zero rows.

The fix is to set IgnoreEmptyResult to true on every connection. I could add that line to each of the three branches next to the existing SetTimeout calls, but then the setup would be repeated three times, and a fourth transport could easily miss it. Instead I'll put a small helper in an anonymous namespace. It takes the freshly made unique_ptr and the timeout, applies both settings and hands the pointer back, and each branch wraps its make_unique in that call. The helper runs before Auth or Login, so the flag is already set for any later query. It probably doesn't matter for login itself. A comment on the helper will record why the flag is set, because its effect isn't obvious from the name.

Commands that currently treat an empty-result error as meaning "none" still need a look. They may now get back an empty row set and should print an empty list or empty JSON rather than nothing at all. A test should run a list command against a server with no matching entries over each connection mode. It should check for a zero-row result and a success exit, and also check that a real error, such as a bad ID, still fails.